The dialogs of the bookmark manager reach straight into the whole main window class and call whatever public operation they need. Nothing marks which of those calls a dialog may make, so any change to the window can quietly break a dialog. Actions are looked up by their name as a string, so a typo only shows up at run time. I want the dialogs to depend on a small, explicit set of window operations, and actions referred to by a checked identifier. The window's creation code and member naming should also become easier to follow, with behaviour unchanged.

Today TfrmMain is a plain QMainWindow. Dialogs reach back into it through its public members: UpdateActionStates, ApplyLanguage, RebuildFolderTree, FillBookmarkList, ApplyTrayIcon, ApplyAutoSaveTimer and others. Actions are found with Action(const QString &name), which probably searches m_actions by object name. The command handlers are declared piecemeal. Only FileSave, FileExit, ToolsGo and TrayShowMainWindow appear as public commands, and the three View toggles sit in the private section. The members follow an m_ prefix, while the folder-drag fields already use the F prefix, so the class mixes two conventions.

I am introducing an abstract window interface in the program layer that TfrmMain implements. It covers the operations dialogs actually need: the window widget, action states, language, the tree rebuild, selecting a folder node and reading the selected one, refilling the list, selecting a bookmark row, the next search match, and the tray and autosave settings. The constructor registers the window with SetMainWindow(this) before FormCreate, so anything opened during creation already finds it. The destructor clears the registration only if MainWindow() still returns this, so a later window is not unregistered by mistake. CommandGuard, Globals and MessageBox move from mainwindow to program to match. Every file that includes them still needs a look.

For actions I prefer a typed ActionId over strings. The action table becomes a list of {id, name, handler} entries in ActionId order, built with a macro that derives both the name and the pointer-to-member handler from the identifier. Action(id) then just indexes FActions by int(id). This depends on CreateActions appending actions in exactly the enum order, and the table has to keep that order. A pointer-to-member in a namespace-scope table cannot name a private member. That is why every handler, including ViewReversedOrderExecute, ViewToolbarExecute and ViewStatusBarExecute, is declared publicly and grouped by menu. The five sort commands become inline forwards to SortCommand with types 0 to 4. An Actions(ids) overload builds menus and toolbars from id lists, with ActionId::Count standing for a separator. Another approach would be to keep names and add a lookup map, but that still fails only at run time.

The catalogue-changing commands all repeat the same steps: undo snapshot, the change, Modified, a refresh, then UpdateActionStates. I want one private ChangeCatalog(refresh, change) helper, where TRefresh selects None, List or Tree. That way no command can forget a step. FillFolderTree no longer takes a folder and parent node. It fills the whole tree from the catalogue and returns the node to select. NodeOfFolder finds a folder's node and returns none for a folder deeper than the tree shows, so SelectFolderNode must handle that case. BuildLayout is split into views, splitters, bars, and popups/tray/timers. The tool bar and pop-ups move into BuildToolbarAndPopups, which runs after BuildMenus.

The renaming to F-prefixed fields touches every use across MainForm, MainActions, FolderTree and BookmarkList, for example FListModel in the destructor and the splitters in the layout code. ShowColumnCaptions should add the " +" or " -" mark to ColumnBaseCaption for the sorted column, so language changes and sort changes go through one place.

A test should pin down three things. First, Action(id) returns an action whose object name matches the id for every id, which guards the ordering. Second, the registered main window is the live one and is cleared on destruction. Third, each sort action leaves exactly the right column caption marked. It should also check that a ChangeCatalog-based command such as delete makes undo possible, sets Modified and refreshes the tree or list as requested.